Screenshots of the stimuli panels are rendered at the runner's general size, not at the size the stimuli area actually gives them. So the pictures don't show what users see, and a panel that is too wide for the stimuli area goes unnoticed. Stimuli panels should be pictured at the stimuli area's width, as tall as they need. Any panel wider than that area should be reported in the run's notes.

Right now render() and renderSampleStates() resize every widget to m_size, whatever it is. For most pages that is fine. A StimuliWidget, though, lives in the stimuli area, and the room there is defined in app/stimuliarea.ui, which I take as 270 wide and 300 tall. I'll put one helper, sizeFor(), in front of both resize calls so the two paths can't drift apart. It uses qobject_cast to StimuliWidget and returns the stimuli width, with a height of stimuliHeight or the panel's minimumSizeHint height, whichever is larger. That way a tall panel is pictured whole instead of clipped. Everything else keeps m_size. I could subclass the rendering or pass a size in at the call site, but the type check keeps the callers unchanged.

The width check belongs in run(), right after the panel has been rendered and shown. Style sheets and the tester's values only take up their room once the panel is shown, so measuring before that would understate it. I'll take the larger of minimumWidth() and minimumSizeHint().width(). If that exceeds stimuliWidth, I append a note with the object name, the needed pixels and the available width. A note like that names the panel only if it has an objectName, which is probably worth a look. The header needs the helper declaration and the two constants. A test should pin down that a stimuli panel renders at 270 wide, that a panel with a large minimum height grows taller, and that an over-wide panel produces exactly one note.